When saving an icon file fails, the message gives only the system's English strerror text. Users of this Japanese program should see the reason in Japanese for the common cases, such as a missing folder, no permission or a full disk. Rarer errors can keep the system's own words.

Today writeIconFile and writeNewIconFile hand back only a reason string. For a failed write that string is the strerror text, taken from SafeFileWriter::errorText or from writeNewFile's failed helper. The caller has nothing else to go on, so it cannot word the failure in Japanese. I could map the English strings back to meanings, but that depends on the locale and breaks easily. Instead I carry the errno number itself. That means an optional int* error on writeNewFile and writeUnderFreeName, an int error field in NewIconFile, and an out-parameter on writeIconFile. A new systemReasonText then turns the number into the text.

Some edge cases matter. writeIconFile should clear error to 0 at the start, so an encoding failure, which is the icon's own fault, reads as 0. EEXIST in writeNewFile stays Taken and does not set the error. Callers that show these messages probably still need updating to use the number. A test should check that each mapped errno gives its Japanese text and that EIO falls back to strerror. It should also cause real failures (a missing folder, a path through a file, a name that is too long, /dev/full) and check that the error numbers come through.